The two overloads of decodeDocument do different things under one name. The stream overload decodes with libyaml alone, while the in-memory overload goes through decodeFastFirst. Callers, tests and the fuzzer cannot tell which path they exercise. The decode should be named for what it does, and the in-memory entry point should be called decodeBytes. The Document field has_root should follow the camelCase used elsewhere and become hasRoot. Comments that quote one-off instruction counts should go, and the note on non-regular files should match how FIFOs are now handled.

Today this file defines two functions named decodeDocument. The one taking a ByteSource builds a Composer, KeyChecker and AnchorTable and runs libyaml alone. The one taking a string_view wraps the bytes in a MemorySource and calls decodeFastFirst. The fallback paths inside decodeFastFirst also call the ByteSource overload: when fast events are unavailable, and when the source is rewound past the size hint. decodeFile calls it for non-regular files too. Reading any of these call sites, you cannot see which decoder runs. The differential test shows the problem most clearly: it calls "decodeDocument" on both sides, and only the argument types tell the fast-first run from the libyaml-only run.

I am giving each path its own name. The libyaml-only one becomes decodeWithLibyaml, which is what the header comment says it does. The in-memory one becomes decodeBytes, documented as decoding the way decodeFastFirst does. I prefer this to a flag or a default argument, because the two entry points take different inputs and carry different promises: only a RewindableSource can go fast-first. Every caller has to follow. That means the fuzz target, the dictionary tests, the differential outcome helper and the header comments that mention decodeDocument. Any other caller in the project still needs a look before I build. The default `sizeHint = 0` and the default random-seed hash stay where they were.

While I am touching the Document struct, I am renaming has_root to hasRoot so it matches kept and the rest of the code's camelCase. decideOutcome sets it here. takeDictionary and the test helper that builds a mapping document read or set it, so they change in step. There is no behaviour change: it is still set only after the key checker reports clean.

In composeRest, dropped events are currently read through events.skip() rather than events.next(&ev), and a comment justifies that with instruction counts from particular runs, as the one above Resume does for dropping them unchecked. I am going back to a single read path: every event goes through next(&ev), and the `dropped` test decides what happens to it afterwards. This leaves only one way events come off libyaml, and the comment above Resume already states the real argument: libyaml's first events are the fast source's, as the fastpath tests show. The measured figures are tied to one preset and one build, and they go stale. They belong with the benchmarks, not in the source, so I am cutting those comments to the reasoning that still holds. I need to make sure `dropped` is still consumed below, so it does not turn into an unused variable. I also need to check that no other caller depends on skip().

The decodeFile comment says FIFOs and devices cannot be read twice. FIFOs are probably now refused when the reader opens them, so the comment should say that only devices reach the libyaml-only path, with FIFOs refused at open. I want to confirm that in the reader before I write it as fact.

For tests, decodeBytes should be exercised through takeDictionary on a small table of cases: an accepted mapping sorted by bytes, a missing key, a null, an empty mapping, a list, a scalar, a mapping with a non-text key, and an empty document. Each failing case should give kNoDictMessage. The differential test should keep comparing decodeBytes against decodeWithLibyaml on a StringSource with the document's size as hint, so the two names pin down the two paths.